The Developer tab has a debug toggle button, but clicking it does nothing. Developers cannot see what their QML app prints on the radio, such as console.log output, while they work on it. The toggle should open a separate terminal window that follows the radio the scanner has found and streams that radio's debug output. Closing the window with its own close button should uncheck the toggle. Unchecking the toggle should close the window and disconnect. The text already received should stay in the window when it is reopened, so earlier output is not lost.

Right now `DeveloperWidget::onDebugToggleClicked` is an empty body. The `debugToggleButton` checks and unchecks, but nothing else happens. An `onDebugWindowClosed` slot already exists. `onRadioDeviceFound` only stores `radioIp` and updates the delete-home-screen button. So the code has the slots it needs but no window behind the toggle, and that window is what is missing.

I'll have `DeveloperWidget` own a `DebugWindow` that it constructs next to the AI panel. It should be a top-level window and not a docked pane like the `aiPanel`, because the test expects `isWindow()`. I'll connect its `closed` signal to `onDebugWindowClosed` so the toggle follows when the user closes the window directly. The toggle handler will show, raise and activate the window when checked, and close it when unchecked. `onRadioDeviceFound` will also pass the IP to the window through `setRadioIp`, so the terminal always targets the radio the scanner currently reports.

I could have made the toggle open the connection itself and let the window only display text. I prefer the window to own the socket and connect on show, disconnect on close. That keeps the close button and the toggle on one path, and the kept text lives where it is shown. Both ways of closing, the window button and unchecking, end up in the same close. That close emits `closed`, so `onDebugWindowClosed` may then set the toggle to unchecked. When the toggle is already unchecked this should be harmless, but I need to check that setting the checked state there doesn't re-enter the click handler.

Edge cases. The terminal always uses port 9022 and the address of the found radio, so it must not connect while hidden. The test checks `connectionCount()` is 0 before the first click. Reopening should make a fresh connection, so the count reaches 2, while the earlier output stays in `outputText()`. I should check what `onRadioDeviceNotFound` should do with the window's IP. The whole-program test expects the stream without the radio web server's access log, so the window or the fake radio must drop those lines. That still needs a look on the fake side.

The widget test should use a `FakeDebugPort` listening on loopback port 9022. It fakes a radio at 127.0.0.1 through `scanner->deviceFound` and finds the `DebugWindow` child, which starts hidden with no connections. Clicking the toggle should give a visible top-level window and exactly one open connection. A line sent by the port, "qml: hello", should show up in `outputText()`. Calling `terminal->close()` should uncheck the toggle and bring open connections back to 0. Clicking again should reopen the window and bring the total connection count to 2. Unchecking should hide the window and disconnect while the earlier text remains. In the same file two long `refused.run` calls get rewrapped onto two lines, which is only formatting.